The vocabulary file class is an empty shell: building one only passes the name to the base file class, and nothing else works. It does not read the vocabulary, where each line is a key followed by its synonyms separated by the invisible sign. So words cannot be looked up by key, search text cannot be turned into keys, and new words or synonyms cannot be added and kept on disk. It needs to load the file, answer lookups and prefix completions, hand out unused keys, and save changes without ever leaving a half-written vocabulary behind.

Right now the constructor of MyWrdFile just forwards the name and parent to MyFile and does nothing more. No vocabulary is read and no key-to-words map exists. Everything that depends on words being turned into keys, such as search criteria and autocompletion, has nothing to work with. I need to read the file once at construction and keep it in memory. Each line splits on SIGN_INV. Lines whose first part does not fully match ABC_WRD, or that have no second part, are skipped. The non-empty words are stored under the key as a single string with SIGN_INV at both ends and between the words.

I choose that storage form on purpose. Surrounding each synonym with the separator lets a case-insensitive substring search for SIGN_INV + word + SIGN_INV find exact synonyms, so I need no second index. The same idea gives prefix proposals: search for SIGN_INV + prefix, then cut the text up to the next separator, stopping after 11 results. The catch is that a SIGN_INV inside the query would match across two neighbouring synonyms. So getKey and likeBegin reject such input, and validWord refuses any word that contains the separator, is blank, or contains control characters or line or paragraph separators. Any of those would break the one-line-per-key format.

For new keys I build every "a" plus three letters once, keep the ones not already used by the file, and draw one at random. I then move the last entry into its slot. That keeps removal constant-time, and order does not matter here. If the file is not ready or cannot be opened, I return before filling the free list. Handing out keys while the existing ones are unknown could give two concepts the same key, so it is better that adding fails.

Saving follows two paths. Words added since loading sit in m_newWords and only need to be appended. Before appending I check whether the last byte of the file is a newline. A file edited by hand might not end with one, and the first appended line would otherwise join its last line. Changing synonyms of a key that is already on disk needs a full rewrite, which I track with m_needUpdate. For that I use QSaveFile so the old file is replaced only after the new one is complete. If the stream fails, I cancel the write and return false. If the key is still pending in m_newWords, I update it there and do not trigger a rewrite.

replaceWordToKey splits the simplified text on plus and minus, and strips a leading negation sign from a part. It replaces each known part with its key, taking the first match. For matching I use lookarounds for "no word character" rather than \b, because words that start or end with punctuation would not match correctly with \b. Unknown parts are removed together with their sign. An empty result becomes "nothing", so the caller never searches on an empty string. The header has to declare the new members and methods, and constants.h has to provide SIGN_INV and ABC_WRD. The callers that expect these methods probably need a check too.

Tests should cover these cases:
- loading a sample file and getting the same key back for each synonym, whatever the case;
- rejecting the separator in queries and words;
- prefix proposals stopping at 11;
- a newly added key never colliding with a loaded one;
- appending to a file with no final newline and keeping lines separate;
- a synonym change on a stored key rewriting the whole file correctly;
- replaceWordToKey dropping unknown words with their sign, and returning "nothing" when every word is unknown.